When a template line is hundreds of kilobytes long, the finding that names the broken line quotes the whole line back, so the message becomes enormous. Such lines should be quoted cut short wherever they appear in the finding, keeping the message readable.

Today the finding built from `checkTemplateBytes` and rendered by `describeFinding` quotes the line, what it becomes, and the field that causes the join. For "INC r16" that is three quotes in one sentence. A single pathological line in the file can therefore blow the message up to several times the line's size. The import warnings have the same problem with long array names, and the fix there probably reports a character count instead of the full text. I want the same kind of shortening applied to every place the finding quotes the line, not only the first quote, since any one of them is enough to make the message huge.

A test has to cover more than one shape of finding. With "MOV r17," followed by a long run, the comma sits near the start and the line ends in the long run, not in a comma. With "INC " followed by a long run, the field begins with IN. Either way I expect exactly one finding and a description under 400 characters. The exact wording of a short finding must stay the same, and the existing expectation for "rest.asm, line 2" already checks that.